When a server floods the client with pings or pongs rather than messages, the client never holds its reading back. The queued pong replies and pong deliveries grow without bound. Control frames should count toward the same backlog limit as messages, so such a flood is throttled too.

Today readerPing pushes a closure onto callbacks_ that enqueues the pong, but it adds nothing to callbacksWeight_ or deliveryBacklog_. readerPong calls deliver with only the closure, so a pong carries no weight either. Whatever decides isReadingHeldBack therefore sees no pressure from a stream of pings or pongs, even while work piles up behind a stalled delegate queue. The fix is to weigh each one as a message is weighed: payload size plus kMessageOverhead. For a pong I pass that weight through deliver's weighted form, with false for the flag, as I take it plain messages do. That flag's meaning still needs a look. A ping doesn't go through deliver, because its pong has to be sent in order behind the delegate calls already queued. So I add the weight to both counters by hand, and I need to confirm that whatever drains callbacks_ subtracts it again.

An empty ping still costs the overhead, so zero-length floods are held back as well. For the test I'm pulling the flooding-server loop out into a reusable Flood helper. That way a ping flood and a pong flood can each be shown to stall the server, meaning reading is held back, rather than ending in gaveUp.